SAR segment recombination keeps its own private, test-settable clock. Other parts of the gateway have their own too, such as the inbound MMS retry timing. Each test has to set each one separately. I want recombination to read the gateway's single shared wall-clock source, so that time is faked in one place and behaves the same everywhere.

Right now RecombineSARMessages gets "now" from a function-local static std::function. It calls that hook if it has been set, and falls back to ::time(nullptr) if not. The time then drives the cutoff, which is now minus kSegmentWaitMinutes * 60. SetRecombineClockForTests is the only thing that writes to the hook. The inbound MMS code has the same arrangement with its own SetInboundMMSClockForTests, and that hook is going away as well. I will replace the local hook with WallClockSeconds() from shared/frame/system_time.h. I am not keeping a per-module override next to it, because two override paths could disagree and leave a test driving one clock while the code reads another.

The cutoff arithmetic stays exactly as it is. The declaration of SetRecombineClockForTests in the header has to go, and every test that called it needs to switch to whatever override the shared clock provides. I still need to check what that override is. A test should pin down this behaviour: when the shared clock is moved past kSegmentWaitMinutes, incomplete segments cross the cutoff, and before that point they are left alone.